The padding test table in the catalogue rules tests does not match what the project's code formatter produces for it. Whenever someone runs the formatter over the tests, this block gets rewritten, and that noise lands in unrelated changes. I'd like the table brought into the formatter's preferred layout. No case should be added, dropped or altered, so the test checks exactly the same things.

The `Padding` test lists its cases as a brace-initialized array of structs. Each entry holds a rule pointer (`padGroupCode` or `padExerciseCode`), a label, the typed text and the expected stored text, and the loop compares `c.rule(...)` against the stored value. Right now every entry sits on its own line. The formatter probably bin-packs short initializer entries into aligned columns, which would explain why it keeps rewriting this block. So I lay the entries out two per line, with the second column aligned, and leave alone the entries that carry trailing comments, such as the upper-case "a" case and the "123" case. Wrapping a pair around a comment would read badly, and the formatter seems to leave those lines as they are anyway.

Nothing else needs to change, because the values, their order and the comments stay the same. I plan to check that the same group and exercise cases are all still present, including empty input, padded whitespace and over-length codes. I also want to run the formatter again to confirm it leaves the block unchanged. The test is still the guard for the padding behaviour; this is a layout change only.